When the tool watches a list and repeats runs, a later run needs to ask about only some of the numbers and not the whole pasted list. Today there is no way to take a chosen subset of the list's numbered lines out of the original text while keeping their labels (order number, name, phone). I want the chosen lines returned exactly as written, so that splitting them again gives the same numbers and labels.

Right now splitWaybillLines walks the text line by line. It treats "\r\n", "\n" and a lone "\r" each as a single break. It splits every line with splitWaybillLine, keeps only the lines whose number is non-empty, and returns the split results. Once a line is split, its raw text is thrown away. So a later run that wants "the numbers at places 0, 2 and 3" has no way to rebuild a list from the parsed rows without losing how each label was written. The simplest faithful answer is to return the original line text.

I don't want a second copy of the line-break scanning logic, so I'll pull the loop into an internal template, forEachNumberedLine. It will hand the callback both the raw line and its split. splitWaybillLines then becomes a thin wrapper around it. The new waybillLinesAt uses the same walker and counts positions the same way splitWaybillLines does, so empty and blank lines don't count. That keeps positions consistent with the rows the caller already holds. Each picked line is appended followed by "\n", whatever break it originally ended with.

Positions are documented as ascending. Even so, I'll advance past any position that is smaller than the current one, so repeated or out-of-order entries are taken once and never stall the walk. Positions past the end are simply ignored. A test should cover a mix of "\r\n", a lone "\r", and blank or space-only lines. It should pick a few positions, a single one, none, and only out-of-range ones. It should also check that re-splitting the picked text gives back the same numbers and labels, including a full-width comma separator.